Reading and writing numbered registry values (such as "FileName1", "FileName2" and so on) is written out by hand in several places: the main window's recent files and recent texts, and the browser's recent directories. The copies can drift apart. The registry class should offer this directly, so every caller reads and writes these lists the same way.

Today the main window file has a file-local ReadNumberedStrings helper that takes a TRegistry reference. It tries Prefix + 1 up to Length and stops at the first missing value. SaveSettings writes "RecentText" + (i + 1) in a loop of its own. TCVBrowserChildWn::LoadSettings repeats the same read loop inline for "Dir" up to kMaxRecentDirs. I am moving the read and the write into TRegistry as ReadNumberedStrings(Prefix, Count) and WriteNumberedStrings(Prefix, Values). They sit next to TryReadString and WriteString, which they build on. This is a better fit than keeping a free function in one caller, because the browser cannot reach that function without copying it.

The behaviour must not change. Reading is 1-based, caps at Count, stops at the first gap, and returns nothing when Count is zero or negative. Writing starts at 1. It does not remove stale higher-numbered entries left over from a longer list, as the present loop does not either. The header needs both declarations, and the callers have to switch over. A test should check a gap in the middle, the Count cap, and that a write followed by a read gives back the same list.